The catalogue server that the tests use can only serve packages held in memory, and it always lives for the tests' fixed lifetime. We want a standalone demo server that serves real package files from disk, so large files don't sit in memory. It should also run for as long as the caller chooses.

Today a CataloguePackage carries its bytes in `content`, and ServePackage takes the body, the HEAD length and the ranges from that string. CatalogueServer has only a default constructor, so the LoopbackServer it owns gets default options, including its lifetime. A demo that serves for an hour, or until a signal, cannot set that. Loading every demo package into a string would also keep large files in memory.

So I am adding a `file` path to the package. When the path is set, the size comes from file_size, and the reply points at the file through the loopback reply's bodyFile, bodyOffset and bodyLength instead of copying the bytes. HEAD and range replies then use that size. A missing file becomes a 404. Reading from disk on every reply means edits to the file show up in the next reply. I am also adding an explicit constructor that takes LoopbackServer::Options, and the default constructor delegates to it. Tests should check that ranges from a file start at the right offset and that a deleted file gets a 404.